Atomic replace-by-rename breaks on systems where /proc is not mounted, such as minimal containers and chroots. It creates an unnamed temporary file that can only be given a name through /proc. When /proc is unavailable, saving should still work by using a named temporary file.

Right now ReplaceByRename always tries to open an O_TMPFILE in the target folder first. It treats any non-negative descriptor as an "unnamed" file and only falls back to a named temporary built from TemporaryPrefix and kTemporarySuffix when that open fails. The unnamed file later has to be linked into place through a /proc path. So on a kernel and filesystem that support O_TMPFILE but have no /proc mounted, the open succeeds, the unnamed branch is chosen, and the later linking step has nothing to resolve. The whole replace fails even though the named fallback would have worked.

I'd rather not try the unnamed path and recover after the link fails. By then the data is already written into an orphan descriptor, and that path would need a second full write. Instead I check access("/proc/self/fd", X_OK) before opening. If the check fails, I pass -1 so the fd is invalid and the existing named-file branch runs unchanged. This keeps the decision in one place. A test should run with /proc hidden, probably in a mount namespace, and confirm that the target is still replaced with the right bytes. It should also confirm that no temporary file with the prefix is left behind.